When saving the templates file fails because another editor or the command line holds its lock, the user sees only the generic "couldn't open" message. With detailed reports on, it may add a system error text that means nothing to them. A real locking error is also retried for the whole wait period before it is reported. Wanted: tell "another program is using the file" apart from a genuine failure, and report each one clearly. The settings folder will need the same wait-for-a-lock behaviour, so it should be shared.

Today each file handle's Lock returns a bool. It goes through a file-local LockWithin that retries a bool-returning attempt every kLockPoll until kLockPatience runs out. On POSIX, the flock attempt loops on EINTR and otherwise returns false. On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY just returns false. So a holder elsewhere and a broken call such as ENOLCK look the same. Both are retried until the deadline, and ApplyChanges then reports whatever errno holds. After contention that is probably the "would block" text, which reads like a fault rather than "someone else has it".

I'll make the attempt return a three-way outcome: Locked, Busy or Failed. EWOULDBLOCK from flock and ERROR_LOCK_VIOLATION from LockFileEx mean Busy, and anything else means Failed. EINTR keeps retrying inside the attempt as before. Lock itself returns the outcome. LockWithin and its constants move into a shared header, so the registry's FolderLock can wait on its mutex with the same patience and the same result type. The shared LockWithin should keep polling only while the attempt says Busy and return Failed at once. I still need to confirm that, and that nothing between the attempt and ReportFailure overwrites errno, since ReportFailure still reads errno when the outcome is Failed.

Several other places change with this. The FileHandle interface and its comment, the FailingFile test double, and the ApplyChanges switch all move to the new outcome. ReportFailure gets an overload that takes a reason text, so Busy can show the "locked by another program" text while Failed keeps the system error. A test should hold the lock through a second open of the same file, which flock and LockFileEx treat as a separate holder. It should check that Lock comes back Busy and that ApplyChanges fails with the busy message and leaves the file unchanged.